The test that checks the first meteor is the same in every run, while later meteors follow the seed, starts four separate demo runs. Each run captures only its last frame, for a frame count of 30 or 33 and a seed of 1 or 2. That is slow, and it compares frames that come from different runs. I want the test to start one run per seed and compare the first-meteor and second-meteor frames taken from that same run. The assertions should stay as they are.

Right now the lambda `lastFrame(frames, seed)` starts a `DemoProcess` with `DEMO_FRAMES` set to the frame count and `DEMO_CAPTURE` pointing at one PNG. It then returns the bytes of that last frame. The test calls it four times: 30/1, 30/2, 33/1 and 33/2. So there are four processes, and the first-meteor and second-meteor images for a seed never come from the same run. That wastes time, and it also adds a hidden assumption that a 30-frame run and a 33-frame run go the same way up to frame 30.

My plan is to run each seed once with `DEMO_FRAMES` at 33 and use `DEMO_RECORD` to write every frame into a directory, one directory per seed under `tree.root()`. I create the directory first with `fs::create_directories`. I should still check whether the demo creates it on its own. After the run I read `00029.png` and `00032.png`. Frames are numbered from 0, so these match the old last frames of the 30- and 33-frame runs. I assume the recorder names files with five zero-padded digits, and I should confirm that against how it writes them. The lambda now takes the seed as a string and returns a pair, which I unpack with structured bindings.

The test must keep these checks: `firstA` is not empty, the first meteor frames are equal across seeds, and the second meteor frames differ. If a frame file is missing, `readFile` probably returns an empty string. The emptiness assertion catches that for `firstA`, but two missing second frames would both be empty and compare equal, so `EXPECT_FALSE` would still fail on them. The `EXPECT_EQ` on the exit code with `errorOutput()` stays in place.